Scanning a large folder tree is slower than it should be. For every file it visits, the walk builds a brand-new record of the file's facts: path, title, URL, length text, attribute letters and owner. Every one of those strings is allocated again, and the SQL statement is rebuilt from scratch each time. Each file should instead refill one record that the walk keeps, reusing the string storage from entry to entry. Results must not change. In particular, nothing from the previous file, such as its times or owner, may carry over into the next one.

Today GatherFileFacts takes a finder and returns a fresh FileFacts by value. The record is default-constructed, so its times start at 0 and stay 0 when the finder lacks them. The strings come from finder methods that each return a new CString: GetFilePath, GetFileTitle and GetFileURL. The length text comes from FormatFileLength, which also returns a new CString, and the attribute letters are built as a new CString. ProcessFile then fills the owner only when m_bShowOwner is set. For a walk over many files this means several heap allocations per entry, and they are all discarded at once.

Returning by value and relying on moves would not help, because the allocations happen inside the getters before anything is moved. What I need is for the producers to write into strings the caller already owns. So GatherFileFacts takes the record by reference and fills it. The finder's text queries get forms that take a CString& to write into, replacing the value-returning GetFileTitle and GetFileURL. FormatFileLength writes its digits into a CString& as well. The walk keeps one member record, m_facts, and refills it for each file. I keep the value-returning CFileFind::GetFilePath, now built on the out-parameter form, because other callers probably still use it; that needs a check across the project.

The subtle part is state left over in a reused record. A default-constructed record gave times of 0 for free. A reused one would keep the previous file's times whenever the finder reports none, so the times have to be reset to 0 explicitly before the finder is queried. The owner is the other trap. GatherFileFacts never sets it, and ProcessFile sets it only when the option is on. A record reused after owners had been filled, for example if the setting changed mid-walk, would keep a stale owner unless GatherFileFacts empties it. The attribute letters and the length, path, title and URL are overwritten on every call, so they are safe.

In this test file, the fake finder has to match the new query shapes: its GetFilePath, GetFileTitle and GetFileURL write into a reference instead of returning. Most tests only want a filled record, so a small local template, Gathered, keeps them readable by creating a record, filling it and returning it. The attribute-letter checks and the real-folder FactsOf helper can then stay as they are apart from that call.

The test worth adding reproduces how the walk uses the record. I fill one record from a fake entry that has times, set an owner on it by hand, and then refill the same record from a fake entry without times. Afterwards all three times must be 0 and the owner must be empty. That pins down the two resets that a by-value record used to provide implicitly. The existing check that an entry with times yields 100, 200 and 300 stays, run on a fresh record.